The CLI preprocessing test's fixtures no longer look like real DVD material. The video clip is too short to have more than one GOP, and the still lacks the trailing sequence end code that real stills carry. The test should feed realistic inputs, so it checks how each kind of file is actually handled.

The CLI test builds its video with ffmpeg from four testsrc frames at NTSC size. It builds the still as a single mpeg2video frame written by the raw muxer, and that muxer leaves off the sequence end code. The library-level preprocessing test gets the same inputs reworked: its clip grows to 12 frames, and its still gets the end code appended. The CLI test should match that, so both exercise the same sources. I'll ask ffmpeg for 12 frames with -g 6 so the clip has more than one GOP. For the still, I'll append the four bytes 00 00 01 B7 to the file in binary append mode, since ffmpeg won't write them. A comment will say why.

This is probably because the library now wants a terminated still and a clip with several GOPs, but I should check that in the preprocessing code rather than assume it. The test should still pin down that each kind of file gets its session file, quietly, off a terminal.